Three problems in the MP3 stream layer. Files where mono and stereo frames alternate, which is legal, lose every frame whose channel count differs from the first frame's: those frames are treated as undecodable and play as silence. Seeking in VBR files with a Xing table of contents lands in the wrong place, and the reported position after a seek is wrong as well. A seek made after the final block has been read keeps playing the old data to the end. Every frame should play, seeks should land where the table says, and a late seek should take effect.

Today `decode_frame` decodes first and checks afterwards. If the frame's version, sampling-frequency index or channel count differs from the first frame's, it zeroes the output, resets the decoder and returns false. For version and frequency that is right, because such a frame would play at the wrong speed and in a stream that began otherwise it is most likely a stray sync word. Channel count is a different matter: mono and stereo frames can alternate in one valid file. I want every frame to play in the first frame's layout. A mono frame goes onto both channels, and a stereo frame is mixed down. The decoder has to be told the layout once, at creation, through `frame_decoder_set_channels`, and `mp3stream_create` fails if that call fails. Then `decode_frame` only needs to parse the header up front and reject a mismatch in `lsf`, `mpeg25` or `freq_index` before it decodes anything. I also drop the `frame_decoder_reset` at the end of create. That relies on `frame_decoder_set_channels` resetting the decoder, which I still need to confirm.

The Xing seek is read backwards. The current code turns each entry into a frame mark (`toc[i] * total / 256`), finds the entry index for the frame, and interpolates from `size * i / 100`. That treats the index as a share of the bytes and the value as a share of the time. In fact entry i is the byte position, in 256ths, at which i percent of the time has passed. The code also counts bytes from the file's start, so a leading ID3 tag shifts every seek. I need to store the first frame's offset in a new `first_frame` field and measure the table from there. Both the forward reading and the inverse reading should interpolate linearly between entries, and from the last entry run to the full span, which is 256. For the span I use the header's byte count when it has one. Small differences from the file size are just trailing tags. If the two disagree by more than a sixteenth, the file has been edited or damaged, and I take the rest of the file instead. A header without a byte count also falls back to the rest of the file.

`mp3stream_set_position_bytes` divides the offset by the first frame's size, which means nothing for VBR. With a table it should run the inverse lookup. This function receives no file size, so I can only read the table against `first_frame` plus the Xing byte count. Without a byte count, the old division is the best it can do.

Edge cases. The frame-to-percent value is clamped to 0..100, and the index is capped at 99. Entries that fall instead of rise must still give an answer inside the song: the inverse clamps its interpolation and treats a flat step as zero progress, and the seek result stays clamped to the file size. `has_xing_table` requires frames, a table of contents and a frame count above zero, so there is no division by zero. A span of zero or less maps to frame 0.

A seek after the final block has been read needs a way to restart the data. The new entry point puts the cursor at the end of the current half, asks for the other half again, clears `last_len` and `drain_count`, and resets the decoder. Decoding then begins exactly at the new block. The player code that seeks will have to call it.

Tests should cover three things. First, a file spliced from mono and stereo encodings, played with each kind first, with every frame compared against reference decodes: a mono frame doubled, a stereo frame as (L+R)/2. Second, crafted Xing headers with a known frame count, byte count and table, checking seek offsets and positions. Third, a content-based check that sound after a seek really starts at the expected reference frame.